When a part shader reads the bone array past the model's own bones, it gets whatever an earlier draw or leftover memory put there. Drawing a model with eight bones and then the same model cut to three leaves the old bone values visible in entries 3 to 7. Those unused entries should always hold the rest pose: start at the origin, Y axis (0, 1, 0), Z axis (0, 0, 1). Without that, what a shader draws depends on what was drawn before it, and results are not reproducible.

The bone data a shader sees through Bone_8 is probably filled only for the first m_BoneCount entries. The rest keep their old contents, either from the previous draw's upload or from an uninitialised local array. So a shader that indexes a fixed slot, such as Bone_8[5] or Bone_8[7], reads stale values once the model has fewer bones. I want the filling code to write every remaining slot up to the array's size with the rest pose. Zeroing them would be simpler, but zero Y and Z axes would give a shader degenerate transforms. The rest pose is the neutral answer and matches what a freshly created bone looks like.

The test has to expose stale data, not just uninitialised data. It grows the model to eight bones with CreateNewBone and moves bones 3 to 7 away from the rest pose: start x 0.75, Y axis (0.25, 0.25, 0), Z axis (0, 0, 0.25). It draws once and expects (0.75, 0.25, 0.25, 0.75) in the pixel, which shows the shader really reads those slots. Then it deletes bones from the end down to three, draws again, and expects (0, 1, 1, 0.5).

The shader samples slot 3, the first one past the count, and slot 7, the last one of Bone_8. This covers both boundaries. It also samples one X component of the Y axis, so a non-zero leftover there would show up. The test also checks that no messages are queued.